The ServeCommand test that checks the printed server address relies on std::regex, and so on the heavy <regex> header, just to confirm that the token after the prefix is 64 lowercase hex characters. The same check should be made without regular expressions, and the test should accept and reject exactly the same tokens.

Right now the test takes the substring of Address after Prefix and runs std::regex_match against "[0-9a-f]{64}". Because regex_match needs the whole string to match, the check means two things: the length is exactly 64, and every character is a digit or a lowercase a–f. That is easy to state directly. I'll keep the substring in a local called Drawn and require that Drawn.size() == 64 and that find_first_not_of("0123456789abcdef") returns npos. Both conditions are needed. The length test alone would let in non-hex characters, and the character test alone would pass an empty or short token. Uppercase hex is still rejected, as it is today.

With no other regex use, the <regex> include can be dropped. Before removing it I still need to check the rest of the file for any other use. The failure message keeps streaming Address, so a failing run still shows the full line. The later Token computation takes the same substring. It could reuse Drawn, but I'll leave it alone to keep this change narrow.